Explosions, smoke and glass shatters are not built yet. Today the calls that should make them only record a log line, so received world events of those kinds draw nothing. They should create real effects. A replayed glass shatter, which comes with geometry and index numbers, needs to find its pane, surface and sector in the loaded level.

The effect helpers header already turns sectors to indexes and back against the current map package, with effect_sector_index and effect_sector_at. Replaying a shatter needs the same for surfaces. It also has to find the pane's mesh by its geometry chunk key. The effect code is written against this header, which only forward-declares its types, so I declare struct surface next to sector and mesh. I add effect_surface_index and effect_surface_at in the same form as the sector pair, plus effect_geometry_mesh. That keeps the effect code out of package internals, which are probably reached through package_surface_index and package_find_geometry_item in the implementation.

For edge cases: a null surface gives -1, as does a missing level. An index below zero or not below object_table_count gives null. A key with no geometry, or no level, gives null, so bad replayed ids make nothing. Tests should replay shatters of the crates by key and index, including out-of-range numbers, and check that an already broken pane adds nothing.